When a GPX file from another program holds points that have a time but no name, such as track points, the import adds them as sites with an empty Name. They should be named by their date and time in local time, e.g. "05-Jan-98 14:05:00", the way a PCX5 track point is named, so imported tracks stay identifiable.

Today ImportGpxPoints writes s.name straight into the Name field. A GPX track point from another program rarely has a name, so its site gets an empty Name even when the point carries a time. A PCX5 track point gets the date and time as its name, and I want GPX to behave the same way. I'll put this in a small helper next to number(). It keeps the point's own name when that name is not blank, when the point is restored, or when there is no valid time. Otherwise it formats p.time converted to local time with QLocale::c() and "dd-MMM-yy HH:mm:ss". Using the C locale keeps the month abbreviation stable on every machine.

Points marked restored are probably points this program wrote itself, so a blank name there is deliberate and must stay blank. The header comment needs updating to describe the naming. In the test, the existing track point gets a time, and the expected row should compute its name through toLocalTime with the same format. That keeps the test independent of the machine's time zone.